Pressing F1 does nothing in the application today. Help Contents can only be opened through the Help menu. F1 should open help from the main window and also from the windows it owns, because that is the key users expect to use for help.

In installMainMenu, the Help Contents entry (mnuHelpIndex) is added through addEntry with only a caption and a click handler. It has no shortcut, so F1 does nothing. I'll keep the QAction that addEntry returns and give it QKeySequence::HelpContents rather than a hard-coded F1, so the platform's standard help key is used. The default window shortcut context would only fire while the main window is active. Setting Qt::ApplicationShortcut lets F1 work from the windows the main window owns as well. The entry's Alt+H access key through the &Help caption stays as it is.

For tests, the captions data row for Help Contents should expect the HelpContents key sequence. A new test should press F1 on the active main window and check that a visible HelpWindow child appears.

There is a related change in HelpWindow. Its title becomes the app title plus " Help" instead of the window name. Because of that, ShowHelp has to match an already-open window by objectName and no longer by windowTitle. The existing title assertions move to "Nomispot Help".